A slow server that trickles bytes just fast enough to stay under the stall check can keep a transfer open indefinitely. Transfers need an overall time limit that ends them the way the byte cap does: either keeping what arrived or failing. Results should also say why a transfer failed and how many redirects it followed. Callers no longer drain bodies incrementally, so that API can go.

Right now CurlMulti lets callers pull the body piecemeal with takeReceived, and peek at status and headers mid-transfer through status/header, which go through unfinishedTransfer. Because of that, CurlTransfer keeps m_receivedTotal separate from m_received so the cap counts bytes already taken. Nothing guards total duration: stallSeconds only catches rates below one byte a second, so a trickling server can run forever. I'm adding a per-transfer deadline checked from curl's progress callback, which fires even when no data arrives. Past the deadline it behaves like the cap, setting m_overLimit when failOverLimit is set and truncated otherwise.

Since the whole body now comes with finished(), I drop takeReceived, status, header and unfinishedTransfer from the multi. The cap can then count m_received.size() directly, and takeFront is no longer needed. In their place I expose bufferedBytes(), which sums what unfinished transfers hold, so callers can still watch memory. Anything that used the removed calls needs updating. Tests should pin down three things: a trickling response ends at the deadline, truncated or failed according to failOverLimit; bufferedBytes drops to zero once all transfers finish; and the cap still holds exactly maxBodyBytes.